Compiling user formulas leaves stray files behind in the compile folder next to the libraries that are actually loaded. After a formula is compiled, the folder should hold only the loaded libraries and the unit cache, so it stays clean and stale leftovers can't build up.

Each compile writes its working files into the compile folder, probably a generated source file and whatever intermediate outputs the compiler and linker produce, and then loads the resulting library. Only the library is needed afterwards, plus the unit cache, which I expect is a subdirectory. The other files probably just pile up, one set per formula. I want the manager to remove its intermediates as soon as each compile finishes, not only at shutdown, so the folder is clean at any point while the manager is alive. A failed compile should clean up the same way, so removal has to run on every exit path, not just the success path. The cache directory must stay where it is.

I'll pin this down in the existing two-formula test. Right after both compiles succeed, I collect the file names of every record's DllName and sort them. Then I compare that list with the plain-file entries of the compile folder, sorted by name. Listing only files leaves the cache directory out of the comparison. This needs the manager to expose its records and its compile folder to the test, if it doesn't already.